On the bearing chart pictures, curve labels that sit side by side on the same line can end up so close together that two labels read as one longer number. The label check only asks that label boxes do not touch, so such pairs pass today in the check window, the one-chart report and the two-chart report. The check should also fail when two labels share a line and are less than about one and a half characters apart. Cases already known to be too crowded should stay listed as such, so the check stays honest rather than silently passing.

Today `check_labels` walks every pair of labels in a `Drawing`. Beyond keeping each label inside the frame, the only thing it asks of a pair is `gap(l.box, o) > 0`, meaning the boxes do not overlap. A `Drawing` carries its name, curves, labels, frame, a `unit` and a `clearance`. It has nothing that says how wide a printed character is. So the check cannot tell a safe gap from one that only separates two glyphs by a hair.

The real problem is legibility, not overlap. Two numbers on one baseline with a few pixels between them look like a single figure. The natural unit for "too close" is the width of a character, so I am giving `Drawing` a `digit` field. For the window drawing, `window_drawing` can ask the picture directly with `pic.text_width("0")`. That ties the threshold to whatever font the picture actually uses, and a digit is the right sample because the labels are numbers. For the report drawings there is no font object, so `report_drawing` takes a fixed width in report units, 25.0 for the two-chart report and 27.5 for the one-chart one. The one-chart report prints larger, so it needs the bigger width. I considered reusing `clearance` as the threshold, but it means distance from curves and differs per drawing for other reasons. Mixing the two would blur what each check protects.

The new rule applies only when two labels share vertical extent, that is when `l.box.y0 < o.y1 && o.y0 < l.box.y1`. The comparison is strict, so boxes that merely touch top to bottom are treated as stacked, not side by side, and the rule does not fire. Labels stacked on different lines still need only the existing positive gap, because vertical separation does not cause the "one number" misreading. When the rule does apply, it requires `gap >= 1.5 * d.digit`. The overlap check still runs first, so an actual collision reports as "on the label" and also as "beside the label", while a near miss reports only as "beside the label". That still lets the messages tell the two failures apart.

Tightening the rule exposes more crowding in cases that were fine before. The `kCrowded` table probably lists the drawings where crowded placement is expected for a given chart and scale. Two entries gain names. Scale 15 on chart 3 now also lists the one-chart window, and scale 0.5 on chart 3 now also lists the one-chart report. I still need to confirm how `kCrowded` is consumed. Listing a drawing there should tolerate these failures rather than hide other regressions in the same drawing.

The test should pin down a few things. Every uncrowded drawing keeps same-line labels at least one and a half character widths apart. The window's threshold follows the real font width rather than a constant. Stacked labels are not penalised by the new rule. The crowded list names exactly the drawings that now fall short, so any new crowding shows up as a failure instead of passing unnoticed.